Setting MRK_BACKEND to a back-end that cannot open only prints a note and falls back to headless, and an unknown name is ignored. The run should stop with a clear reason and a distinct exit status. The emulated PC's date and time should also come from the back-end, so headless runs read the same clock wherever they run.

Today init walks Backends and picks the first whose open succeeds. It only filters when MRK_BACKEND is "headless". If the named back-end fails to open, it prints "no display could be opened; running headless" and goes on. A misspelt name is silently ignored. The headless idle handles its own exit when the script runs out: it flushes, prints, then calls _exit(3). I want one helper for all of this. So I declare stopRun in this header as [[noreturn]], with a printf format attribute so the compiler checks arguments. It takes a status from machine.h, and both init and the headless idle use it. Each Backend also gets a cannotOpen string for the failure message. Headless gives "", since it presumably always opens.

For the clock, I add a dateTime hook that fills the seconds since 1970 and a std::tm, which is why the header now includes ctime. Headless counts from HeadlessClockStart plus its virtual seconds and reads the result as UTC. The SDL back-end still has to fill in both new fields, and whatever reads the PC's date probably has to switch to this hook. Tests should pin down four things: an unknown name, a named back-end that fails to open, the exit status for a script that runs out, and a headless date that depends only on virtual time.